The pathmap code can read the game's tiled pathmap files (`<Class>LevelNMap.raw` and the region `Info.raw` files), but it cannot write them back, so retouching maps in the pathmap window and saving them is not yet possible. Today a read throws away part of the file: the tile edge, the header's last three fields and the marker each tile carried. An unchanged map therefore cannot be written out again byte for byte. Saving also has to keep the game's own file safe the first time it is replaced, and that kept copy should open as the map it was taken from.

Today the grid holds only the kind, the width, the height, the cell size and the cells. The tile markers (-1 when cells follow, 0 when the whole tile is passable, 1 when it is blocked) are private constants of the reader. `readLayout` reads the header fields h[5], h[6] and h[7] but does not keep them, and `parseTiled` keeps neither the tile edge nor the marker each tile had. A writer would have to guess all of these. The guess is wrong whenever the game chose a marker other than the obvious one, or when those header fields hold something unusual. I want an untouched save to give back the same bytes, so the grid itself has to carry `tileEdge`, `headerTail` and one marker per tile, row by row of tiles.

I move the marker constants into the header so the writer can share them. I add `kNoMarker` (2), a value that no file uses, to mark a tile whose cells were edited. That tile, and a grid with an empty `tileMarkers` (for example one made by code, like the bench's coarser map, which clears them), gets whatever marker the game would choose for its cells. A recorded marker should probably be kept only while it still fits the tile's cells. An editor that paints a tile sets that tile to `kNoMarker`. `headerTail` defaults to {2, 0, -1}, which gives grids that never came from a file something usable; I don't know what those fields mean. `index(x, z)` spares editing code from repeating the row arithmetic in `at`.

For the kept copy, `originalNameOf` inserts ".original" before ".raw" and keeps any folder in front, and `isOriginalName` recognises such a name. `stemOf` strips ".original" before ".raw", so the class and level are read from the kept name exactly as from the file it was kept of. Tests should check that reading a file and writing it back gives the same bytes, that an edited tile gets a fitting marker, that the name round-trips with mixed case and with backslash folders, and that `pathmapClass` and `levelInName` give the same results for a kept original as for the file it was kept of.